When the windowed program runs under a regional setting whose decimal separator is a comma, numbers it writes and reads through the C library (SQL text, JSON, files) come out with a comma. They should keep the "." whatever the user's locale is, so data stays readable and consistent.

Today the ModosVentanas constructor builds the QApplication in its member initializer and then goes on to set the application name, install translations and set the operator. Creating the QApplication makes Qt adopt the user's locale for the whole process, LC_NUMERIC included. After that, printf and strtod follow the regional decimal separator, which breaks the SQL text, JSON and files that expect ".". I will add a small helper in the regional module, NumerosDelProcesoEnC, that sets LC_NUMERIC back to "C". I call it right after guardia_.reset(), once the QApplication exists, and before anything else runs. I only reset LC_NUMERIC and not every category, so anything else Qt took from the locale stays as it is. The app's own separators come from the Regional helpers anyway.

The GUI test main also creates a QApplication, so it needs the same call so that tests run under the same conditions as the program. A test should set a comma-decimal locale and check that numbers printed or parsed with printf and strtod after startup still use ".". Separately, the SQLite test helpers get a busy timeout, because a program the test starts may still be writing.